The comments in the music controller header refer to the tune setting as "music", but the game's menus call it "Musique". Anyone reading the code next to the running game cannot match the two names. The header's comments should use the menu name "Musique" everywhere, matching the rest of the sound code.

The header describing MusicController calls the menu and its setting "music" in several comments: the opening description, the Ended value of the event enum, and the notes on playTune and stopMusic. The visible menu label is "Musique". The tune table and the main window's menu file are being updated to use "Musique" (and "Son" for the sound output menu), so this header would be the one place still using the old wording. I only touch the quoted names inside comments. Identifiers such as playTune, stopMusic and release, and the declarations themselves, stay exactly as they are, so nothing needs recompiling for behaviour and callers are unaffected.

Other comments, like "No music", describe the state in plain English rather than naming the menu, so I leave them alone. There is no behaviour to test. A quick search of the sound and UI sources for a quoted "music" is still worth doing, to catch any other stale references before I finish.